When the drawing reader rejects damaged input or runs out of memory, it reports the failure with its own stream-only codes, kIoBadData and kIoOutOfMemory, while the rest of the library uses the general kBadArgument and kOutOfMemory. A caller loading a file has to know and translate two sets of codes for the same two conditions, and checks against the general codes can miss reader failures. Malformed data and allocation failure should come out of every loader (meshes, cameras, lights, arcs, viewports, styles, containers, point lists) as the library's general codes. Reader-specific outcomes such as an object that cannot be rebuilt keep their own code.

Every loader here raises through io_raise with one of two reader-only codes. Out-of-range indices, count mismatches, wrong set kinds, key channels that arrive before their header, and a grid whose point and row counts do not multiply to the vertex count all raise kIoBadData. Failed allocations, whether from new (std::nothrow), set_string, or mesh_edge_hash_init, raise kIoOutOfMemory. The rest of the library already speaks in kBadArgument and kOutOfMemory, so anything that reads a file gets a code that means the same thing as a general one but is not that one.

The clearest sign of the mismatch is regenerate. It compares the result of regen_object against kIoOutOfMemory. regen_object is not a stream function, so it probably returns the general code, and in that case the memory check only works if the two constants happen to share a value. I still need to confirm that. Either way, once it compares against kOutOfMemory, a regeneration that runs out of memory is raised as out-of-memory and does not fall into kIoObjectNotRebuilt. The same reasoning applies to mesh_add_triangle and mesh_grid_build. They return 13 for bad geometry and anything else non-zero for allocation failure, and that split now maps onto kBadArgument and kOutOfMemory directly. I am leaving the literal 13 alone because it is not what this task is about.

I could keep the Io names and turn them into aliases of the general codes. I don't like that option. It leaves two spellings for one meaning and invites new code to use either one. Mapping at the catch site that turns a raised code into a return value would also work, but it hides the translation in one place while every raise site still reads as though it produces a different code. Raising the general codes directly is simpler, and a search makes it easy to check.

Not every reader code goes away. kIoObjectNotRebuilt says something the general set cannot express, namely that the data parsed but the object would not regenerate. The container reader probably treats it differently, dropping just that object, so it stays. I need to make sure the catch path that handles io_raise does not special-case kIoBadData or kIoOutOfMemory. If it does, that switch has to move to the new values too, or a previously distinguished failure would change behaviour silently.

This reaches past the mesh, camera and light readers. The nesting guard in enter_record, the older light and style readers, the container name handling, layer placement, view attachment, the older mesh block reader with its face and edge index checks, and the shared point-list and text helpers all raise the same two codes. Every one of them needs the same substitution. Afterwards, searching the whole tree for kIoBadData and kIoOutOfMemory should find nothing outside their definitions, and I then need to decide whether to delete those definitions and update any public header or documentation that lists them.

For tests, I want a mesh record whose face index equals the vertex count, a grid whose dimensions disagree with its vertex count, and a light with a 1033 channel but no 1031 header. Each should fail to load with kBadArgument. A nesting depth just beyond kMaxNesting should fail the same way. An injected allocation failure in set_string or in the edge-hash setup should surface as kOutOfMemory. A regeneration failure that is not about memory should still produce kIoObjectNotRebuilt and should drop only that object, leaving the rest of the drawing intact.